The main window opens with an empty race list and race card, and nothing is wired up. Choosing a date only records it. No races get listed, the selected race doesn't load, and the readings and card never show. The list and card need to work: open a date, list its races in the chosen order, load the selected race with its readings, support refresh and copy, and delete a reading.

Right now `OpenDate` in the main form only stores `FDate`. `FormCreate` sets `FOddsIndex` to -1 and `FUmaOrder` and `FKaisaiOrder` from `Setting`, and then shows the first page. Neither `sgRace` nor `sgSyutuba` ever gets headers, columns or signal connections. The main form file is already large, so I'm putting the race list and the race card each in their own source file. `FormCreate` calls a set-up step for each one before selecting page 0, because the grids and actions have to be connected before any date opens. `OpenDate` moves into the race list file and does real work: it loads the list, selects the first body row quietly, and loads that race. The quiet selection matters. Without it, `currentCellChanged` would fire a second load.

The card file needs the CP932 conversion and colour conversion too. So instead of keeping the local `FromCp932` and `ColorOf` helpers here, I'm moving them to a shared view-to-Qt header. `SetRecvLamp` then uses `ToQColor`, which also takes the palette, probably as a fallback for a default colour. I need to check that the byte order still matches, with red in the low byte. Edge cases: `FDate` of 0, an empty `MojiPath`, and a race with no snapshots, which should fill the card in number order. Tests should pin down that opening a date selects row 1 and loads it, and that a refresh keeps the same race selected.